Workstations running the program cannot send short messages to each other, and the user has no wording for whether messages are being received, on which port, or why a message failed or was turned away. The wanted outcome is Bulgarian status and error texts for workstation messaging.

This namespace holds the program's Bulgarian user-facing strings as inline const QString values built with QStringLiteral, with %1 and %2 placeholders filled in later. It currently ends with the root group name for new databases. The new Messages settings (listen on or off, a port defaulting to 1024, and an allowed-address list where empty means the local network) need matching texts. These include a status for listening on a port and for listening being off, a failure naming the port and the reason it could not be taken, a failure for a message not sent (target and reason), a refusal (sender and reason), a prompt for a missing IP address, and a "[%1] " prefix for incoming text.

I am keeping the texts here beside the rest, not inline in the messaging code, so wording stays in one place. One edge case is the "sent" text, which has no placeholder and ends in a space, so the caller probably appends the address. The messaging code that uses these still needs writing or checking. A test should confirm that the arg() substitution fills every placeholder in order.